The graphic page offers no way to place the job by pointing at it. Today a user who wants the part somewhere else has to read coordinates off the pointer read-out and type them into the X and Y offset fields by hand. The wanted behaviour is a pick mode on the graphic toolbar. In pick mode the read-out shows the infeed depth as Z. Moving the pointer previews the toolpath shifted to that spot, without touching the program. A click makes that spot the new offset and generates there. Escape leaves the mode. The tests must pin all of this down.

At present the graphic page's pointer read-out shows world coordinates under the cursor, and a drag turns the view. Nothing connects the read-out to the job's offsets. The main window's keyPressEvent only has a comment saying the graphic's keys belong to the page, and it passes everything on to QMainWindow. Escape therefore has no page to reach. The page side gains a toggle button, BPick, a buffer of shifted simulation lines, and hooks into the main window for the offsets and generation. My work here is the test file that pins this behaviour down.

The first test covers the read-out. In pick mode the Z column should come from ZEbeneauswahl, parsed the way simulation numbers are. Text that will not parse becomes 0, so I set the field to "abc" under a QSignalBlocker and expect "0.000". That forces the fallback path and keeps the check from depending on whatever the default depth is. X and Y should match FormatReadOut of UnprojectPixel at the pointer.

The same test checks that a left-button drag in pick mode leaves RedrawTimer idle, since in this mode a drag must not turn the view. Escape goes to the form, not the surface, because the passes take focus away from the controls. After Escape the test checks that PickMode() is false. That means keyPressEvent has to route to HandleKey while the graphic page is current.

The second test covers the preview. I record BufferLines() right after turning pick on, then move the pointer with no button pressed. I wait with QTRY_VERIFY until BufferTimer stops, because the buffer is redrawn from a 30 ms timer, not on every move. The test reads the picked X and Y back from the LAchseXWert and LAchseYWert labels. Every line starting with "XY;" should have moved by the pick minus the current EXVersatz and EYVersatz. Every other line must be byte-identical. ShiftBuffer rounds to three decimals, so I allow a tolerance of one and a half units in the last place. I also require more than 100 dots, so the loop cannot pass trivially on an empty job. The editor text must be unchanged, because a preview must never rewrite the program.

Then a click at the same point. Pick mode should end, which Drawsimulation does on a non-preview pass. The offset fields should now hold exactly the picked values. The program text should differ, because the refresh regenerates it. Most importantly, the generator's SimulationLines should match the moved buffer in count and, for XY lines, in position within the same tolerance. That is what tells the user the preview was faithful. I compare against the generator rather than the page buffer because the generated program is the real result. Comparing against the buffer alone would hide a mismatch between preview and generation.

The test needs the NCEditor header for form.Editor() and cmath for std::abs on doubles. Parsing the XY lines in the test mirrors the split on ';' after position 3 that ShiftBuffer uses. Both new slots are declared in the test class. One thing still needs a look: the offsets' starting text must parse with toDouble. The fixture's default job probably supplies numeric offsets, but I should confirm that.